The main editor form holds every piece of its state as loose public fields, such as the Korean length-change unlock flag, the edition, offset anomalies and the loaded message bytes. This makes the form hard to split and its tests tightly coupled to its internals. The wanted outcome is session and viewer state owned by dedicated pieces with accessors, so that features such as PO export and import can share them without reaching into the form.

Today the About menu handler flips `koreanLengthChangeUnlocked` directly on the form, and the help test reads that field both while the modal is shown and after it closes. With the unlock moving into a session object, the test needs to read it through `form.session.KoreanLengthChangeUnlocked()` instead. What it pins down stays the same: the flag is still false while frmAbout is modal and true once it has closed, the shown forms are just frmAbout, and the caption and document text are unchanged. The ordering matters because the unlock must only happen after the window is dismissed.

I prefer accessors plus an explicit `UnlockKoreanLengthChange()` over a public field on the session. A public field would just move the sprawl, while the translation-file code already talks to the session through methods such as `Reload`, `Tell` and `KoreanEdition()`. The other tests need the same treatment. They should read offset anomalies through the session and message bytes through `viewer.Message().bytes`, and they should build the form under its new name, `app::MainForm`.